When a file whose name is not valid in the current locale's encoding is picked in the Open, Insert file or Save dialog, or dropped onto the window, Tavro can't open it or save to it. Qt hands the name back with replacement characters, so the path no longer matches anything on disk. Files opened from the command line already work. Dialogs and drops should reach the same real file.

Today FileController turns every name that comes from Qt into a std::string with sPath. For OpenClick, mnuInsertfClick, FilesDropped and finalSaveName, that means the encoded form of the QString. Qt has already decoded the file-system bytes with the locale codec, and invalid sequences became replacement characters. Encoding that back cannot restore the original bytes, so the path names a file that does not exist. I'll add a helper next to the path utilities that first tries the plain encoding. If lstat finds it, or it is empty, it is returned unchanged. Otherwise the helper resolves the parent folder recursively, scans it with opendir/readdir, and takes the single entry whose decodeName equals the shown file name. If no entry matches, or two do (both decode to the same replacement text), I can't choose between them, so I fall back to Qt's encoding. At the root I must avoid producing a double slash. A typed save name that doesn't exist yet still resolves its folder this way, but no entry matches, so it keeps Qt's encoding.

All five call sites switch to the helper. The test should use the existing odd-byte file: opening its decoded name through the prompter and dropping it must both load the file with the exact byte path. The test should also assert that the locale does not round-trip those bytes, and fail if it does.